Since Settings::Text() began keeping each line's own ending instead of ending every line with "\n", the standard-input check misreads input with CR LF or lone-CR endings, or with no newline at the end. It should check every line and report the right line number whatever ending the line has.

Right now ReadStandardInput takes input.Text(), skips a leading byte order mark, and cuts lines at each '\n', stepping one byte past it. That only worked while Text() put "\n" after every line. With the endings kept, a CR LF line reaches IsBlankLine, IsComment, IsKey and IsSectionHeader with a trailing '\r', which may make a valid line look invalid. A file using lone CRs is treated as one long line, so any error gets line number 1. A last line with no ending is worse: find returns npos, and end - start becomes a huge length that reads past the string.

I'll cut at the first '\r' or '\n' using find_first_of, clamp that position to lines.size(), and step two bytes for "\r\n" and one byte otherwise. Keeping the single loop is simpler than normalising the text first, and the line numbers stay in line with what loading split. Because compare at end == size matches nothing, a final lone CR or a missing ending still stops the loop. I should also update the comment on Text(). Tests should feed the tool CR LF, lone-CR, mixed and unterminated input, and check that a bad line is reported with its correct number.